Writing a whole map as a PNG is not memory-safe on large maps. The PNG export draws the full map picture (32 pixels per tile) in memory before encoding it. The BMP export already draws the map a band of rows at a time, but through its own seek-and-patch loop. A large map should export to PNG as well as BMP without ever holding the whole picture in memory. The files produced must stay byte-for-byte the same as the ones drawing the whole picture at once would give, with or without units.

Today the two map writers take different routes. writeMapBmp calls checkDrawable, opens a SaveFile and writes the BMP header. It then seeks to the last byte of the pixel array and writes a single zero so the file has its full length. After that it draws kBandRows-high bands with drawMapRect and places each one with fWriteBmpPixelArray at its rectangle before committing. writeMapPng allocates an IndexedImage of the full map size, draws everything into it and hands it to writePng. That allocation is the problem: it grows with the map, and PNG has no banded route at all.

Rather than copy the BMP seek loop into a PNG variant, I want both formats to go through one band-driven path. A single helper in an anonymous namespace checks the map, works out the width and height, and builds a DrawBand callback that runs drawMapRect into the band at (0, top). It then calls a banded PNG writer or the general writeBmpInBands. The banded PNG writer already has a test that it keeps the old file if a band fails. writeBmpInBands draws the bands from the bottom up and writes the file straight through, so no seek is needed and the pre-sizing byte goes away. That keeps the loop in one shared place that other sheet writers, such as the font sheet, can also use. checkDrawable has to run before any file is touched, so an undrawable map fails without creating output. writeMapBmp and writeMapPng become thin wrappers and keep their signatures.

The edge case worth watching is the last band being shorter than kBandRows. The callback only sees `top` and the band it is handed, so drawMapRect must fill exactly that band's rows. A test should build a map taller than two bands, for example 19 tiles high, with units. It should check that the PNG bytes equal encodePng of the whole picture, and that the BMP equals SaveBmp of the whole picture.